When the packaged program runs from its install folder as a user who may write there, such as root, it acts as a portable copy. It then writes its log and script beside itself. A copy in the package's install folder should always act as installed, reading and writing the user's own places.

Right now PlaceAppFiles decides between portable and installed only by whether the program's folder is writable. If the folder is writable it returns the portable paths beside the executable. Root can write to the install folder, so a packaged copy run as root is treated as portable and writes its files next to the installed program. Nothing else beside the program tells the two kinds of copy apart, because the package ships the settings and the encoder there just as a portable copy has them. So the distinction has to come from knowing the package's install folder. I'm adding a third fact to FileSystemFacts, isInstalledFolder, which takes the folder with its trailing separator. A copy in that folder counts as installed even when its user may write there.

The launcher fills this fact from a build-time constant. The constant is empty where no package exists, and an empty folder must never match. I'll update the header comment so it describes both ways a copy counts as installed. A test should pin down two cases: a writable folder flagged as installed gets the user's places, and a writable folder that isn't flagged stays portable.